In the main window, the print commands (Print Setup, Print and Printer Setup, along with their tool bar buttons) are shown but disabled, because nothing handles them. Users cannot print the parameter list or set up a printer from the GUI. These commands should work like the other menu commands, and their tool buttons should become enabled.

Today TMain connects each command by component name in connectHandlers. After that, it disables every action that is not in m_connected, as well as any whose commandBuilt check fails. PrintSetup, Print and PrinterSetup have no handler, so they stay greyed out. I want printing to follow the pattern already used for transfers, inverter info and the keypad. A separate command object, PrintCommands, is built in the constructor with the main window and the prompter. TMain owns it, exposes it through a printing() accessor and forwards three private slots to it. This keeps the print logic out of the main window, and tests and other windows can reach it the same way they reach the other command objects.

Some work elsewhere comes with this. The parameter filter kept becomes a static function that takes DriveData, probably so printing can apply the same display switches without needing a grid. A CLI command that renders PDF text needs a QGuiApplication on the offscreen platform. The test should check that PrintSetup, ToolBprinter, Print and ToolBprint are enabled, and that commandBuilt reports true for PrinterSetup. I still need to confirm that the tool buttons share handlers with their menu items.